In the Qt desktop front end, the controller has no real console, user-code engine, process launcher, window-system access or timers behind it. The console and MGED start buttons cannot really start, watch or reactivate their programs, and the program's own console does not open, respond to being closed, or close when the application exits. The desktop application should wire these up.

Right now DesktopApplication owns only the host, shell services, the dialog runner, the controller and the main window. The controller is built from host, shell and dialogs. It tracks the console with a flag that someone else sets (SetProgramConsoleExists), and it hands out watch lists for the console and MGED. Now the controller takes a bundle of services: console, user-code engine, processes, windows, timers and a terminal emulator. It reads console state from the console itself. So the application has to own concrete instances and pass them in.

I'll add a QtConsole, an engine, Processes, Windows and QtTimers as members, declared before controller_. That way they are built before the controller and destroyed after it. The timer callback captures this and calls controller_ and window_. That only works because ticks should come after construction finishes, and this probably still needs a look. A close-request handler on the console tells the controller and refreshes the window. A destructor asks the controller to close the console at exit, so the console goes with the program. A test should pin down that closing the console updates the menu state, and that destruction closes it.